When a model file stores a plot canvas larger than the screen can hold, opening it asks for a window bigger than the available screen area, so the window can run off the screen edges. Opening such a file should leave the window within the screen's available area, with a smaller canvas, and saving without resizing should still write back the model's original canvas size rather than the reduced one. Separately, a document name containing "[*]" is currently read as Qt's changed-contents mark and shown wrongly in the title; it should appear literally.

Today FitPlotCanvasTo measures what surrounds Canvas1 (menu bar, tab bar, frames, read-outs) by taking size() minus the canvas size. It adds that to the requested canvas, clamps to 64..32000 on each side and resizes, repeating up to three passes. It returns as soon as the target equals the current size, or after the first resize if the window is not yet visible. Nothing compares the result with the screen, so a model's large canvas produces a window that can spill past the screen. PlotCanvasSize reports whatever Canvas1 measures, so any shrinking would be written back as the model's canvas when the file is saved.

I want the screen to set a second bound. RoomOnScreen takes the available geometry of screen(), subtracts the window manager's frame, and keeps at least 64 by 64. The frame is only known once the window is shown, so before that I subtract nothing. With no screen I return 32000 by 32000, which leaves the old limits in charge. FitPlotCanvasTo bounds its target by this room and records whether that bound cut anything off, and it now returns that flag instead of nothing. The early returns become breaks so that KeepOnScreen always runs afterwards. That matters because a window of the right size can still sit partly off the available area. KeepOnScreen clamps the frame's top-left into the area. The upper bound uses std::max with the area's left or top, so a frame larger than the area is pinned to the area's corner instead of getting an inverted clamp range.

I could rely on the window manager to refuse an oversized window. But then the canvas size the program sees would differ from what it asked for without any signal, and the saved size would quietly shrink. So I record the limit explicitly. RestorePlotCanvasSize clears storedCanvas_ and fits. When the fit was limited, it keeps the requested width and height in storedCanvas_ and the resulting window size in limitedWindow_. PlotCanvasSize returns the stored canvas only while size() still equals limitedWindow_. Once the user resizes the window, the real canvas takes over. Comparing sizes is cheaper than hooking resize events. Its one quirk is that resizing away and back to exactly the same size counts as untouched, which I accept.

The title problem sits next to this. Qt's setWindowTitle treats "[*]" as the placeholder for the modified mark. A file name containing that sequence therefore loses it or shows the mark in its place. SetDocumentName keeps the plain name in documentName_ and sets the title with each "[*]" doubled, which Qt displays literally. The constructor uses it for "Untitled". Other places that put a file name into the title probably call setWindowTitle directly and still need a look, so that they go through the new setter and DocumentName is read back instead of the raw title.

The header gains QSize and QString includes, the bool return with an updated comment, the two private helpers and the three members. Callers of FitPlotCanvasTo that ignore its result compile as before, but I should check whether any other caller wants the flag. The file also needs QScreen, and std::clamp and std::max, whose header I should confirm is already included.

Tests should pin several behaviours. Restoring a canvas larger than the screen's available area yields a window that fits inside that area and is positioned inside it. PlotCanvasSize then reports the requested size until the window is resized, and the actual canvas afterwards. Restoring a canvas that fits clears any earlier stored size. A hidden window fits without the frame term. A document name containing "[*]" appears verbatim in the title and in DocumentName.